When a single file is renamed or moved, whether through Rename, Move/Copy, the quick move or a drag onto a folder and on either the folders or the bookmarks page, its bookmarks keep the old name. That holds in the open list and in the lists saved on disk, so they silently go stale. A bookmark list file that is itself renamed should also keep its place in the list box. Separately, when a bookmark's file is gone, showing it should say so and offer once to remove the bookmark: Yes removes it and marks the list changed, No keeps it and stops asking.

Today only a folder rename carries bookmarks along. `BookmarkListsFollowFolder` rewrites the box items, `ChangedBookmarkList` and every list file through `MoveFolderInBookmarkFile`. A single file that is renamed or moved gets no such treatment, so each list keeps naming a path that no longer exists. The rewrite already uses `MovePathWithFolder`, which compares path prefixes, so I plan to generalise it to `BookmarkListsFollowPath` with a `Folder` flag. A file is then just a path that matches exactly. The flag only changes the failure message's wording, "folder, " or "file, ". I prefer this to a second, file-only routine that would duplicate the list gathering and the error reporting.

Every command that renames or moves has to call it once the file operation succeeds. That means the rename dialog, the Move/Copy dialog, `dodelayedspecialmove` and `DragDropMoveCopy`, on both mode 3 and mode 4. The open list in `memMode4` must follow too, and every row naming the file has to change, because a list may hold the same file twice. Lists kept only on disk are read back, rewritten and saved. Entries stored relative to their list, like "pics/a.bmp" in Trips, should come out as the file's full name. A renamed `.bkmk` shown in the box falls out of the same prefix match on the box items, and bkmks.lst must be rewritten to match.

The second need concerns a bookmark whose file has vanished. I plan to record the miss in `NoteMissingBookmark`, but only in mode 4, for a real key, and when the error is 0, ENOENT or ENOTDIR. I skip names already kept and names on a removable drive, since a drive that is not plugged in is not a deletion. The question is not asked inside the load. `MissingBookmarkDue` waits until no dialog is open and the modal level is zero, and `OfferToRemoveMissingBookmark` then checks that the same bookmark is still shown and its file still gone. That way a bookmark passed over on the way to another asks nothing. Answering No puts the name in `State.MissingBookmarksKept`, so it is not asked again. Answering Yes removes the row and sets `ChangedBookmarkList`.

One existing test is affected. The save-offer test shows gone.bmp first from its list, which would now raise this question and upset its dialog script. I'll seed `MissingBookmarksKept` with that name there and leave the removal behaviour to its own test.

The new rename test should set up d, e and f copies and a Default list that holds e.bmp twice. Trips mixes a relative entry with full ones. On the folders page it renames a.bmp, moves b.bmp through the dialog, quick-moves c.bmp and drops d.bmp with `ConfirmDragDrop` off. On the bookmarks page it renames e.bmp. It then checks the open table rows, both files on disk, and that f.bmp is untouched. It also checks that `ChangedBookmarkList` is still Default and that no dialogs are left pending. Finally it renames Trips.bkmk from the folders page with the filter set to lists, and checks that the box and bkmks.lst both show Journeys.bkmk in the same slot.

The missing-file test loads a list of a, gone, lost and b. Showing a must ask nothing. Showing gone must give the "Unable to locate file" caption and exactly one question with the exact text. Answering No keeps the list unchanged, and showing a and then gone again must not ask a second time. Answering Yes on lost must remove it and mark the list changed. The viewer-window case, where a rename must update an open window's file and caption, belongs in its own test.